The speech procedure that saves text to a WAV file (or speaks it aloud when no path is given) marks its statements with bare numbers such as 100, 102 and 110. Nobody can tell from those numbers which statement a failure report points to. Several trivial statements also go through the failure-reporting machinery even though they cannot fail, which adds noise. I want every statement that can fail to carry a readable name while keeping its existing report number, so old reports still match. Statements that cannot fail should be ordinary code.

Right now `SaveToWAV` opens a `Procedure` at the location "Tessaly2021/08/31.Speak.SaveToWAV" and passes literal numbers to `proc.Step` and `proc.Test`. Steps 100 and 102 create and select the voice, 104 and 106 copy volume and rate into `chosen`, 108 tests whether `wav_path` is empty, and 110, 112 and 114 pump events and speak. Each wrapper probably exists so that a thrown error is reported with the location and the number. Copying two settings fields and checking a string for emptiness probably cannot throw, so wrapping them only inflates the numbering and hides the real control flow.

I will give each statement that can actually fail a name next to `kLocation`, inside the anonymous namespace: creating the voice, selecting it, pumping events, speaking to WAV and speaking aloud. Each name keeps its old value (100, 102, 110, 112, 114). I considered renumbering them in order now that there are gaps, but that would make existing reports point at the wrong statements, so the gaps at 104 to 108 stay. I also considered one shared header of step numbers, but each procedure has its own location, so the names belong beside the location they go with. The volume and rate copies become plain assignments, and the emptiness check becomes an ordinary `if`.

Behaviour should not change. A missing engine still throws inside the voice-creation step, and an out-of-range voice index is still handled inside the selection step. An empty `wav_path` still goes to `SpeakAloud` and a non-empty one still reads, chunks and writes the file. The `speak` helper's rule still applies: a voice that cannot be loaded is told to the user and every other failure is dropped. The only difference is that 104, 106 and 108 can no longer appear in a report for this location. Other procedures with the same habits should get the same treatment: the slider handler, the speed test, the voice-list fill, refresh and add-voices, and the sub-folder collection.

Tests should pin down the numbers. A null engine must report under 100, and a bad voice index must be handled under 102. An empty path must route to `SpeakAloud` under 114, and a failing WAV write must be dropped under 112. No report for this location should ever carry 104, 106 or 108.